Scripted input only refuses lines whose action word is unknown. Lines that lack a needed word, or carry a number too big for its field, are accepted and only go wrong partway through a run. Such lines should be refused when the script loads, with their line number.

Right now the ScriptInput constructor strips comments, splits each line into words and skips empty ones. It checks only the first word against kKnown, throwing "input line N: unknown action '…'". Everything after that word is trusted. So "wait soon", "dialog NameEnt", a bare "now", "key 4294967296" or "choose 99999999999999999999" load fine and probably fail at run time, when std::stoi meets them or a value is narrowed into a smaller field. I want one check per action that returns a reason. "now" checks the action it wraps. Numbers must be whole and within the field's range: wait 0 to INT32_MAX, key codes 0 to 255, choose 1 to 3, mouse and move X and Y within int32. A string with too many digits counts as out of range, so the parse itself cannot overflow. Title buttons and menu items come from fixed tables.

Unknown-action errors should keep the same "input line N: " wording, so callers see one format. The test should pin down that line numbers count blank and comment lines: an unknown word on the fourth line reports "line 4". It should also loop over each bad form placed after a good "click" line and expect "input line 2: " for every one, including "wait -1" and "title start".